The memcpy baseline benchmark that copies the full combinations list is written out inline in this benchmark file, and probably repeated in other benchmark files too. Its body should live in one shared place so every baseline measures the same copy and stays consistent.

Right now BM_MemcpyFullList builds two vectors of kListBytes, which is kTotalCombinations times sizeof(TCombData). In each iteration it memcpys one into the other, then calls DoNotOptimize and ClobberMemory. That needs cstring, vector and the kListBytes constant local to this file. The same baseline is probably also written in other benchmark files that want a reference copy cost, and the copies can drift apart. I'll move the loop into a helper in the tombaro::bench namespace, next to realArchive in bench_support.h, and call it copyFullListBytes. Then this benchmark becomes a one-line wrapper, and the cstring and vector includes and kListBytes can go.

The registration and the millisecond unit stay as they are, so the result keeps its name. The helper must use exactly the same byte count and the same optimisation barriers, or the baseline number shifts. I still need to check the other bench files that carry the same loop and switch them to the helper too. Nothing new needs a test; the bench target just has to build and report the same figure.